The replay player has three rough edges. A script saved with a UTF-8 byte order mark fails on its first line. An error about a huge word echoes the whole word back. When the output stream breaks, it keeps reading and playing lines into nothing. Scripts from ordinary editors should play, error lines should stay short, and playback should stop as soon as output fails.

Right now playReplay trims each line and treats anything that is not blank or a comment as a command. A first line that begins with the bytes EF BB BF becomes part of the command word, so it is reported as an unknown command. I will strip the mark only when number is 1 and only before trimming, so a mark anywhere later is still an error. The unknown command, screen and control errors paste the whole word between quotes. I will route those through one quoting helper. It keeps the first 40 bytes of the word, backs up so it never cuts inside a UTF-8 character, and after a cut adds "..." and the full length in bytes. Doing it in one place keeps all three messages the same.

The loop only checks runner.ended() and getline. I will also test `out` before reading each line, so a failed stream stops everything. The caller reads that failure from the stream, and the return status does not change. The header comment needs updating to say all this. Tests should cover: a script with a mark on line one, a mark on line two still failing, a 41-byte word versus a 40-byte word, a multibyte character sitting on the cut, and a failing output stream leaving the rest of the script unplayed.